Running a batch script from the command line with -b and -x leaves the application open after the script ends, so it cannot be used unattended, for example from another script or a scheduled job. With -q it should quit once the script ends, and exit with status 1 when the script file cannot be loaded.

Today main emits callBatchLoad and callBatchExec when the plan asks for them, then returns whatever QApplication::exec() gives back. Nothing ever ends that loop except the user, so a scripted run hangs after its last command. The startup plan will carry a quitAfterBatch flag, set only when -b, -x and -q are all present. Body will forward the batch's end and load-failure signals. In main I connect to those two signals instead of polling the batch state.

Ordering is the tricky part. The load and exec calls reach the interpreter in that order. When a file is refused, the load failure arrives before the previous, empty script reports its end. So the failure handler sets status to 1 and quits, and the end handler quits only if status is still 0. Otherwise exec's 0 would overwrite the error, which is why a non-zero status must win over the loop's return value. A test should cover both cases: an unreadable file with -q must exit with 1, and a normal script must exit with 0 once it ends.